In ASCII display, hex strings that contain bytes of 0x80 or above come out wrong. Today such a byte is shown as its Latin-1 character. So E9 turns into "é", and 90, a C1 control, simply disappears. For example, `{4D5A??90[2-4](41|42)}` shows as "MZ??[2-4](A|B)", which looks like a pattern the rule does not actually search for.

ASCII has no such bytes. If any part of a hex string holds one, the whole string should stay exactly as delivered rather than being partly converted. Strings made only of ASCII bytes should keep converting as they do now.

Right now `readableText` decodes each byte on its own. It drops C0 controls, DEL, C1 controls (0x80–0x9F) and the soft hyphen 0xAD. Every byte from 0x80 up that is not dropped becomes a two-byte UTF-8 sequence for its Latin-1 character. `hexToAscii` calls this from its `flush` lambda for every run of digits between wildcards, jumps and alternatives. Whatever comes back is appended, so one run decoded this way makes the rule read as if it matched printable text. In the worst case a byte silently vanishes: 90 is dropped, so "4D5A??90" became "MZ??".

The fix is to make `readableText` return `std::optional<std::string>` and give up on the first byte at or above 0x80. Below that, it drops bytes under 0x20 and 0x7F as before. `flush` then returns false when the text is absent, the same way it already fails when `hexBytes` cannot read the run. That sends the failure through the existing path where `hexToAscii` yields nullopt and the string line keeps its hex form. I could instead skip high bytes or replace them with a marker. But skipping still misstates the pattern, and a marker would be invented syntax. Failing the whole string also matches how the header contract already treats a run that is not whole bytes: absent.

The edge cases all sit at the boundaries. 0x1F is the last control byte, 0x20 and 0x7E are the first and last printable ones, 0x7F is dropped, and 0x80 must fail. A high byte can sit in any position: after a wildcard, inside an alternative, after a jump, or nested in a group. Jump bounds like [80-90] are copied verbatim, so their digits must not be read as bytes. The header comment for `hexToAscii` needs to mention the new failure.

In the tests, I'll replace the old "4D5A??90" and "e9" expectations. I'll add the boundary cases, plus a separate test that runs a list of high-byte strings in every one of those positions and checks that each yields nullopt. A `stringLine` test should show the full flashback hex string unchanged in both ASCII and RAW. Next to it, an all-ASCII variant with 7E should still convert to text.